When a sprite changes underneath fully opaque art, the renderer's changed-rectangle path still redraws the area the sprite touches, even though nothing on screen changes there. Games that animate things behind solid panels pay for redraws nobody can see. I want only the parts that actually show to be redrawn. Every frame must still match the same frame drawn whole, including when draws change order from one frame to the next. The changed-rectangles test should cover both cases at every scale it already runs, and it should put a limit on how much is redrawn per frame.

The test today runs four scenes for 40 frames each, at scales 1.0, 2.25 and 1.3. It compares every presented frame against the same frame drawn whole, and where a scene sets it, it counts how many frames were presented. It then expects FramesChecked to equal 4 * 40. Nothing in it measures how much of the frame each present redraws, and every draw goes through the quad helper, which blends a tinted copy of p.png. So the test never involves art that hides what lies under it. As I understand the device, it hashes the calls touching each cell. Any cell whose hash changes gets redrawn, whether or not the change can be seen.

The renderer work records which pixels of each image are fully opaque, so it can tell when a call hides an area, and it remembers per call hash which cells that call hides. A second part of that work looks for the draws that exist in only one of two frames. Both parts need a test that checks correctness and also checks that the saving really happens. Correctness alone would pass even if nothing were skipped.

I'll load a second image for the panel, a 64 by 64 PNG filled with 0xFF336699, so every pixel is opaque. It is drawn at its own size with a white tint, which makes its copy hide what is under it. The helper takes a blend flag because a fully opaque pixel hides what is beneath it whether or not blending is on, and I want both paths covered. In the first new scene, one 16-pixel sprite sits wholly under the panel at 100,100. Another at 292,200 sits against the panel at 300,180, so its left part shows. Both sprites change tint every frame. The visible part changes every frame, so all 40 frames should present.

For the limit, I'll take the largest number of pixels any single present redraws after the first frame, using the device's PixelsRedrawn count before and after each present. The first frame is left out because it draws everything. An exact figure would be fragile at 2.25 and 1.3, where cell and panel edges fall between the game's pixels. So the bound is 2 * 16 * 16 * scale * scale, which is room for a small sprite plus rounding at the edges. If the hidden sprite were still being redrawn, the count would run past it. I'll add a mostPixels field to Scene that defaults to -1, meaning not checked, so the existing scenes keep working unchanged.

The second new scene has two identical sprites that swap x positions between 200 and 208 every frame, so only the order of the calls changes. After them comes a blended opaque panel at 400,300, then a third sprite drawn after the panel whose tint turns red every third frame. Whether the swap causes a present depends on how the renderer decides the order changed, so I won't count frames for this scene and will pass -1. What matters is that no frame differs from the whole redraw. This catches the risk of treating reordered calls as the same calls, or of wrongly trusting the hidden-cell memory when the same call appears in a new position in the order.

The final count becomes 6 * 40. Because the fractional scales are the most likely place for a hiding test to be too generous at partly covered pixels, I'm keeping all three scales for these scenes.